The text-import consultation screen for cost-centre entries decides whether it is running without a user by checking two things: its own IsTARVO flag or the process-wide unattended state. That duplication lets the screen disagree with the rest of the process about whether dialogs may appear, and the manager has to copy the flag onto the form. Unattended status should come from the process-wide unattended state alone. Separately, the screen defines its own little helper to switch grid controls off while handlers walk the data set. That helper should go in favour of the framework's shared data-set guards.

Right now ReportaDiferencaSemUsuario bails out unless the list exists and either IsTARVO or IsUnattended() holds. In TLancamentoMGR::GetImportacaoLancTxt the manager sets tela->IsTARVO, and when its own IsTARVO is set it opens a TUnattendedScope just before triggering spImportacaoClick. So the form's flag and the global state are supposed to agree, but they are two sources of truth. The sibling code (the DYQ import form, the test host, the manager's missing-file path) is moving to IsUnattended() only. I'm following that here, so the condition becomes simply !lista || !IsUnattended(). The manager then stops assigning tela->IsTARVO and branches on IsUnattended() instead of opening its own scope. The caller that wants unattended behaviour now has to have the unattended state set before calling. The DYQ form already feeds mgr->IsTARVO from IsUnattended(), which fits.

The edge case is a caller that relied only on IsTARVO without an unattended scope. After this it gets the modal screen, and ReportaDiferencaSemUsuario adds nothing to the list. Any other callers of GetImportacaoLancTxt still need a look to confirm they set the unattended state. The message text and fallback in ReportaDiferencaSemUsuario stay the same.

For the controls helper, the anonymous-namespace TSemControles just calls DisableControls and EnableControls around a handler and tolerates null. The extrato form needs the same thing, because its manual Enable/Disable pairs around a try/catch get it wrong easily. The shared header framework/data/dataset_guards.h provides TDisabledControls, and the filter-restoring TFilterGuard is used elsewhere. I'll swap spAutoLinkClick and spRemoveAutoLinkClick to TDisabledControls and drop the local class, leaving an empty anonymous namespace. Both callers already return early when DAOAtual() or atual is null. I should still check whether TDisabledControls tolerates a null pointer the way the old class did.

Tests should pin down three things. ReportaDiferencaSemUsuario adds an error only under an unattended scope. GetImportacaoLancTxt runs the import without showing the modal when unattended. Controls are re-enabled after spRemoveAutoLinkClick even when an exception escapes the loop.